Turning a preset name such as "light", "medium" or "strong" into a preset is done separately by each front end today. The C++ parameters, the Python binding and the OBS filter each loop over the preset names and compare strings in their own way, and each has its own error text or fallback. The library should do this lookup itself, through a public call named tnrMdPresetByName. It should accept exactly the names the library already spells, refuse anything else with one message listing the accepted names, and leave the caller's preset untouched on failure.

Right now tnrMdPresetName only goes from index to name. TnrParams::setPreset, the Python Params::setPreset and the OBS strength_from_name each loop to TNR_MD_PRESET_COUNT and compare. The Python one builds "preset must be one of …, got '…'" from a presetNames helper, and OBS silently falls back to medium. I want one C entry point, tnrMdPresetByName(name, preset, error). It does an exact strcmp against kPresetNames. On a match it writes *preset and returns ok. On a miss it returns TNR_MD_ERROR_PARAMS with the accepted names joined into a small buffer, so the message is built from the table rather than hard-coded. A null name or null preset gives TNR_MD_ERROR_ARGUMENT. On any failure *preset must stay untouched. fail() truncates a long name at the end of the message, and I want that to be intended behaviour.

The callers then shrink. TnrParams returns false on a non-OK result. OBS keeps its "off" check and its medium fallback. Python passes the TnrMdError to throwFor and drops presetNames. A Python str can contain NUL bytes, which would cut the C string short and could make "medium\0x" match, so I spell each NUL out as "\x00" before the call.

The test loops over every index. tnrMdPresetName(i) has to come back as i with an empty message and code OK, including through a std::string copy, so the comparison is by text and not by pointer. It also works with a null error pointer. Several names must be refused: "heavy", a different case, a prefix, a trailing space, an empty string, a concatenation, and a 400-char name. Each must return PARAMS, leave got at -7, and give the exact message cut to sizeof e.message - 1. Finally a null name and a null preset must each return ARGUMENT.